The test helper that waits for a fake opener's recorded targets gives up after only a few seconds. On a busy machine the launched handler can start later than that, so tests fail spuriously. The wait should tolerate slow starts while still returning immediately once the expected targets arrive.

Right now waitForTargets polls recorded() up to 500 times with a 10 ms sleep between tries, about five seconds in total, and returns whatever it has. The launcher doesn't wait for its handler, so the test has to poll. Under load, the fake handler can start after that window, and the assertion on the targets then fails even though nothing is wrong. Counting tries also ignores how long each call to recorded() takes, so the real time limit is vague.

I'll use a steady_clock deadline sixty seconds out instead. I'll read recorded() once up front, then loop while there are too few targets and the deadline hasn't passed, sleeping and re-reading each time. When the targets are already there, it returns with no sleep. The generous limit costs nothing on success, since the loop exits as soon as count is reached. This needs <chrono> in this file, which I should check is included. Other slow-machine fixes in the suite, such as the fake's wait-for gate, belong to the other tests. A useful check here is that waitForTargets returns promptly on success and never returns fewer targets than it recorded.